Several source files no longer match the project's formatting style. A number of statements run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. In this file, these include the buffer conversion in the fixed-decimal helper and two of the diagnostics line calls. Reformat the affected files so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The helper that formats a value with fixed decimals calls `std::to_chars` into a 64-byte buffer. It returns "?" on error. That call sits on a single line that is too long for the configured limit. The same is true of two calls in `DiagnosticsLines::Refresh`: the sector-size call, whose lambda shows three times the width in degrees, and the pulse-length call, whose lambda shows ten times the value in microseconds. The other `line(...)` calls around them already fit. Nothing is wrong with the logic, so this is purely a layout fix. Similar overlong or off-style lines probably exist in other files too, such as the about-dialog constructor, the floating-window placement code and its header, and the diagnostics tests. They should all be done together so the whole tree is consistent.

I'll let the formatter produce the layout instead of wrapping by hand. Its choices are not always what a person would pick. It moves the `=` onto the continuation line for the `result` declaration. It breaks the sector-size call straight after `line(`, but breaks the pulse-length call after its third argument, even though the two calls are shaped alike. Hand-tuning those to look symmetric would only be undone the next time the tool runs. In the placement code it goes the other way: it joins some ternaries that were wrapped by hand back onto fewer lines, because that is what the configuration prefers.

The main thing to be careful about is that the reformat touches only whitespace and line breaks. No token, argument order, lambda capture or string literal such as " deg." or " usec" may change. No new test is needed. The existing diagnostics and dialog tests should pass unchanged, which confirms that behaviour is untouched. A format check over the edited files should then report nothing.